A zone file can describe far more building geometry than the game can draw at once. Every cell can be roofed and walls can be scattered so that each one shows all four sides, and nothing stops such a file from loading. Loading should instead enforce a fixed bound on a zone's shown wall sides plus roofs. A zone exactly at the bound must load cleanly. A zone one over must be refused before any of it is kept. The error should name the file, the count and the limit, and the previously loaded zone should stay in place.

Buildings are moving from fixed per-cell geometry (the old tests expected 24 wall vertices per wall cell and 6 per roof) to quads. Only exposed wall sides are drawn, and the quads are spread over several buffers. That makes the real amount a zone draws depend on how its wall cells neighbour each other, not just on how many there are. A full-size zone can therefore be built to draw a great deal, and the loader needs a ceiling, `ZoneLimits::kMaxBuildingQuads`. Per the error text, the ceiling is 2,097,152 wall sides and roofs.

I want the check to count exactly what the builder will emit. So it should use the same counting rule, `CountBuildingQuads` over the cells, the sub-zone list and the width and height in cells, and run before anything of the new zone replaces the old one. I don't want the partial path used when a sub-zone's building can't be made. That path logs "only 0 of its 1 sub zones got a building" and carries on, and a zone over the bound should be refused whole. Bounding only the wall-cell count would be simpler but wrong in both directions, because a cell's shown sides depend on whether its neighbours are walls.

The test needs a fixture that lands on the bound exactly. I use the largest zone, `kMaxTilesPerSide` squared tiles of 4×4 cells, all in one roof-all sub-zone, which gives 1,048,576 roofs. I put a wall on every cell whose column and row are both even. Each such wall is surrounded by free cells, so it shows four sides: 262,144 × 4. The two together reach the bound. For the over case I add one more isolated wall at (1,1), whose four neighbours are all non-walls, for four extra sides. I also move three cells in that row out of the sub-zone, for three fewer roofs, which nets exactly one over. I assert both counts with `CountBuildingQuads` first, so a mistake in my arithmetic fails clearly rather than masquerading as a loader bug.

The test then pins down four things. The bounded zone loads with no error logged. After `Generate(3, 2, …)`, the oversized zone returns false. Exactly one error is logged, with the file name, 2097153, 2097152 and "the zone stays as it was." `TilesAcross()` is still 3. The test file needs the building-cells header for the counter. The loader itself, the error wording and the constant live elsewhere and still need writing or a look.